In the step-by-step bootloader window, two things go wrong after a download is interrupted or ends at an awkward moment. If the module drops during a download, a later attempt at steps 1 and 2 on the same, still-missing port should report why that attempt failed. Its message box, the info label and the status bar's step panel should all show that new cause instead of the old "port lost" line. Also, if the download finishes while the "stop the download?" question is open, the question should go away by itself and the window should close as it does when nothing is running.

The fault test for the init window opens the simulator's device path directly and checks what reached flash after the module drops. It never tries again afterwards, so nothing pins down what the window shows once a fresh attempt fails. A lost link probably leaves its "port lost" wording in L_Info and panel(2). If a later failed connection does not overwrite both, the user reads a stale cause. The fix belongs in the window's outcome reporting. Each new outcome, including a failed open, must replace the lost line in the label and in the first line of the step panel. The VEK_BL and upload windows need the same guarantee, and their tests gain matching checks.

To test "the device is still gone" honestly, I can't keep reusing the simulator's pty path. Its device number may soon serve another program's line. So I open through a symlink in the temporary dir, named like an adapter link, and remove it once the module is gone. Then the retry really fails on a missing path, and the cause must name that adapter path. I only run this retry when the link is down and at least one word was loaded (loaded > 0). Then steps 1 and 2 are clicked again with the messages cleared. I expect exactly one message, equal to L_Info, whose first line equals panel(2).

The second case is timing. The stop question is a modal box that opens when the user closes mid-download. If the download ends beneath it, the box must close on its own. The close must then proceed as if idle, rather than leaving a dead question or cancelling a finished transfer. The VEK_BL test needs the same scenario, so the rig drives the question on both windows through a shared helper in BootloaderWindowRig. The helper takes the window, the button that starts the download, and the expected final message.

For the init window I pass nullptr prompts so the real message boxes appear, and I run at 4800 baud so the question has time to open before the download ends. The test asserts that flash word 0x1FF holds the image's word: the whole image was written, not cut short by the close.